Each window backend keeps its own identical copy of the routine that handles queued window messages: status and band repaints, message-box requests, and forwarding to the handler. The copies can drift apart. One shared routine is wanted so that every backend handles queued messages the same way.

Right now FltkWindow::dispatch and HeadlessWindow::dispatch are word-for-word the same switch. WM_APP_STATUS_PAINT invalidates BAND_STATUS. WM_APP_INVALIDATE invalidates the bands passed in wParam. WM_APP_MESSAGE_BOX goes to gf_runMessageBoxRequest. Anything else goes to m_handler->onMessage if there is a handler. Each class declares dispatch privately, and the other backend header declares one too, so that backend probably has its own copy as well.

I'll move the switch into a free function beside gf_runMessageBoxRequest. It takes the WindowBackend, the handler pointer and the message, and it relies only on backend.invalidate and on passing the backend along. I prefer this to a shared base-class method because the existing helpers are already free functions taking WindowBackend&. The handler can be null, so the check stays.

The call sites to update are FltkWindow::step, and HeadlessWindow::run and pump. The other backend still needs a look, and the private dispatch declarations come out. A test should pump each message kind through the headless backend and check the invalidated bands, the message-box answer, and that a null handler is tolerated.